The table window's store banner carries a button that opens the System Settings update page. On a desktop where nothing can open System Settings addresses, that button still shows, and clicking it does nothing. The banner's text should stand alone in that case. The button should come back as soon as a handler becomes available. Screenshots should cover the banner without its button in both day and night themes. The existing captures should keep a desktop that can open those pages, so they stay the same no matter which machine runs them.

The table captures currently check that the store banner, `bandeauStore`, is visible and that its text matches `TableauApps::texteBandeau` for the language. They say nothing about the button beside the text. That button, `ouvrirReglagesMiseAJour`, only works where the desktop has a handler for System Settings addresses. The test below it, in another file, shows that the real opening space has no desktop entry for the `x-apple.systempreferences` scheme on a bare machine. So whether the button appears depends on the machine running the captures, and the screenshots would differ from one machine to the next.

The fix is to control that condition from the tests through `poserGestionnaireReglages`, from `GestionnaireReglages.h`, which returns a bool I can QVERIFY. I set it to true in `initTestCase`, so every existing capture has a handler. I then add an assertion in the main table capture that `ouvrirReglagesMiseAJour` is visible, which pins the normal case. I prefer this to letting each test inspect the machine's real XDG associations. That detection already gets its own data-driven tests using private XDG folders. The captures should only care about drawing and show a fixed state.

The new test, `bandeauSansGestionnaire`, runs in German for both the day and night ambiances, like the sibling tests I am adding for the settings window refusal and the row results. It turns the handler off before building the `FenetrePrincipale`. A `qScopeGuard` turns it back on even if a QVERIFY fails midway; otherwise later tests in the class would inherit a desktop without a handler. The test checks that the banner is still visible, the text is still there and the button is hidden. It waits for the scene to be at rest and a frame to be drawn before saving `bandeau-sansGestionnaire-` plus the ambiance name. Then it runs `verifierTextes`, so the missing button leaves no clipped or overlapping text.

One edge case matters: the handler appearing while the window is open. The button's visibility has to follow a change, not be read once when the window is prepared. So after the capture I turn the handler back on and use QTRY_VERIFY for the button to reappear, which gives the binding time to update. The QML side probably has to bind to a notifying property for this to pass; that part still needs a look.

Beyond this file, the same pattern applies to the settings window's refusal button, `ouvrirReglagesSysteme`, and to the row result button. The opening-space interface now takes a QString instead of a QUrl, so the test double's `ouvrir` changes too. The tests should pin three things: the button is visible by default with a handler, it is hidden and the text intact without one, and it comes back live when a handler appears.